While a sweep runs, the start/stop button keeps its idle caption. A calculation or back-test relabels it as the stop button, so during a sweep nothing shows that the button will stop the work. Starting a sweep is also fragile. If anything fails after the long work is registered, such as preparing the work copy or handing it to the platform, the form can be left with controls held, a task recorded and the wait cursor on. The sweep should label the button as its stop while it runs and put the idle caption back when it finishes. A failed start should leave the form as if the sweep never began, like the other long work.

Today SweepClick builds the BackgroundTask in a local unique_ptr and creates the SweepWork from its stop token. It copies the form state, reader, moment and request, and publishes an initial progress. Only then does it move the task into task_, call holdControls, switch on the wait cursor and call platform_.startWork. The start/stop button, BitBtn4, is never touched. finishSweep turns the wait cursor off but leaves the caption alone. startCalculation and runBacktest put kStopCaption on BitBtn4 while they run, so the sweep is the odd one out.

The failure path is uneven. A throw before the move into task_ only destroys the local task. A throw from setWaitCursor or startWork comes after task_ is set and the controls are held, and nothing undoes that. The exception leaves the handler with the form stuck in a running state. The calculation and back-test starts are moving to one shape for this. They assign task_ and call holdControls first, wrap the rest in a try, and on any exception call abandonBackgroundTask and rethrow. I want the sweep to follow the same shape rather than keep the local-then-move dance. With the local-then-move form every later step would need its own undo, and only the steps after the move leave anything to undo. Putting everything after holdControls under one catch gives a single place where a half-started sweep is unwound.

Inside the try I build the work, set BitBtn4 to kStopCaption, turn on the wait cursor and start the work. The three lambdas stay as they are: the worker running runSweep with progress publishing, the progress handler guarded by the alive weak_ptr, and the completion calling finishSweep. finishSweep then puts kIdleCaption back next to clearing the wait cursor. That happens before runReportingErrors, so the caption is restored even when the sweep failed or was stopped. StopClick's first branch already calls stopBackgroundTask, so I probably don't need to change how a running sweep is stopped. It is worth confirming that this branch covers LongWork::Sweep.

One edge case needs a look. If startWork throws after the caption and cursor have changed, the catch relies on abandonBackgroundTask. I need to check that it restores the idle caption, the wait cursor and the held controls, not just task_ and longWork_. The early return before the task is created, the refusal path, is left as it is.

A test should show three things. Starting a sweep sets BitBtn4's caption to the stop caption. The completion path, both successful and failed, returns it to the idle caption with the wait cursor off. When startWork is made to throw, the exception still propagates, and afterwards no task is recorded, longWork_ reports nothing running and the controls are released. A second sweep should then start normally.